The fixed-position test helper that plays a game out to the end of the end relies on the rollout module's play-out routine. The test should stop depending on rollout internals and finish the end with the greedy baseline, so the shot-choice test stands on its own.

PointsAfterGreedyPlayOut plays the candidate first shot with PlayExactly. It then calls PlayOutEnd from the rollout code, with a zero noise level and a throwaway Random seeded with 1, and afterwards checks that shot_num reached 16. That ties this test to the rollout module's signature and its idea of a greedy play-out. The helper's name promises a greedy play-out, and baselines::ChooseGreedyShot already exists and is already included, so I want the remaining shots spelled out with it.

I plan to loop from the current shot_num up to 16, playing each greedy choice's velocity with PlayExactly and expecting each to succeed. Exact play means no Random is needed. The loop bound replaces the explicit shot_num check, so I drop that assertion and the rollout include. I'm assuming PlayExactly advances shot_num, which is worth confirming. The side is still computed before the first shot, so PointsFor scores the right team.